A run can name two outputs that end up as the same file. For example, a card's output file may land on a map series file such as out/depth.0001.asc, and one output then silently overwrites the other. Such clashes should be caught and reported before the run starts writing, so no results are lost.

The header already builds series names with series_file_name(folder, base, counter, extension), as in out/depth.0001.asc. The base for each map kind ("depth" for DEPTH) lives only inside the maps code, as KindInfo::base_name reached through info(kind). A check that compares every output the run will write needs that base for each map card, such as DEPTH, DISCHARGE or FLOOD_GRID. That is how it can tell whether a one-file output falls inside a series. I don't want to copy the base strings into the checker, because the two lists would drift apart. So I will expose one lookup keyed by the card. It returns const char*, and null for a card that writes no maps, which keeps the caller's test cheap.

To avoid pulling the card header into this one, I forward-declare the card enum. The declared underlying type has to match the real definition, which I still need to confirm. The implementation should probably map the card to its MapKind and read the existing table rather than hold a second list. A test should check three things: every map card the checker lists gives a non-null base, DEPTH gives "depth", and a non-map card such as SUMMARY gives null.